When a document save through the replacing file fails, the user often gets a useless message. Sometimes it is "Unknown error", and when the target folder is missing it can be empty. Worse, if a write fails while the last buffered data is being written out at the end of the save, the save can still be treated as done. A cut file then replaces the good one.

A failed save should never replace the existing file. It should report, in Japanese, a reason the user can act on: the real system error, the missing folder by name, or, as a last resort, a plain statement that the cause is unknown.

Today `TReplacingFile` opens its `QSaveFile` buffered. Every failure path except the "not open" check reports `FileError::Text` of the device, which is Qt's own error string. QSaveFile only learns about write errors it sees itself. When Qt empties its internal buffer inside `commit()` and that write fails, QSaveFile misses it, renames the partial temporary over the target, and returns success. Separately, Qt sometimes hands back "Unknown error" for a failed flush even though errno holds the real cause. For a missing parent folder its text can be empty.

I'll open with `QIODevice::Unbuffered`. Each `WriteAll` call then reaches the OS directly, so a full disk or I/O error shows up in `write()`, where I already report it, rather than being swallowed during commit. Calling `flush()` myself before `commit()` would also work, but it leaves the trap in place for any future path that skips the flush. Unbuffered removes the buffer altogether. As a second guard, `commit()` checks `m_save->error()` first. If the device is already in error, it records the reason, calls `cancelWriting()`, drops the save and returns false, so a known-bad file is never committed.

For messages, I'll add a small local helper. It checks first whether the parent folder exists, and if not names it. Otherwise it uses `FileError::SystemText(errno)` when errno is set. Failing that it uses Qt's text, and if that is empty a fixed "cause unknown" sentence. I set errno to 0 right before each open, write and commit so that a stale value can't be blamed. The pre-commit error branch passes 0 deliberately, because errno there says nothing about the earlier failure. Tests should pin down three things. A save into a nonexistent folder fails with the folder-named message. A write failure leaves the original file untouched and makes `commit()` return false. A device already in error makes `commit()` refuse and discard the temporary.